The read-aloud key works on the exam card and in the mistakes review, but a past exam opened from the progress window does not read its question aloud. A learner reviewing an earlier exam should be able to press the same key and hear the question shown on that card, just as they can elsewhere. Every window that shows a question card should behave the same way, and the tests should cover the past-exam review so this does not silently regress.

Today the read-aloud test suite covers the exam form and the mistakes review. theMistakesReviewReads runs an exam, submits it with cmdTashih so some answers are wrong, opens mnuEshtebahat, checks that frmEshtebahat shows a question in lblSoorateSoal, presses kReadAloudKey and checks that exactly one utterance matches the shown question. The past-exam review reached from the progress window (mnuPishraft, then cmdMoroorAzmoon, which opens frmAzmoonGozashte) probably does not respond to the key at all. Whatever hooks the key to a card needs to cover that form as well, and I still need to check how frmAzmoonGozashte shows its card and where the shortcut is handled.

For the test, the simplest path reuses the state the mistakes test already builds. Submitting the exam should leave exactly one row in grdAzmoonha, so I extend this test rather than write a new one and rename it theProgressWindowsRead. I select the row by clicking the item's rect in the table viewport, because the review button probably acts on the selected row. After that I press cmdMoroorAzmoon and find the past form as a child of program->main.

Edge cases matter here. The key must go to the past form and not to the progress or mistakes window still open behind it, so I set focus on the past form before pressing the key. The speaker count should grow to exactly two, which shows one reading per press and no double reading from both windows. checkReadsTheShownQuestion then confirms that the text matches that form's own card. I also need to include QTableWidget for the grid lookup.